When an older database is upgraded and a table is rebuilt for its new keys, rows can vanish without a trace. Duplicates are judged under the old column types. So key values that differ as text, such as '1' and '01', or '7', '7.0' and ' 7', are not seen as duplicates, yet they become the same key once the column takes its new type, and the older row is silently overwritten. The rebuild should lose nothing: in each group of rows whose keys meet under the new types, the newest row stays in the table and every other row goes to the side table "<name>__kept".

Today `rebuildTable` builds one SQL condition, `lost`, before copying. It marks a row when a required column without a default is NULL, or when a row with a higher rowid has the same values in a unique key. The rows it marks go to `<name>__kept`, and the rest are copied into the fresh table with INSERT OR REPLACE, in rowid order. The duplicate test runs against the old table with `n.k = o.k`, so it uses the old column types and collations.

That is the cause. In a TEXT column, '1' and '01' are different values, so the condition marks neither row. After the copy, the new column's type may turn both into the integer 1. INSERT OR REPLACE then lets the later row replace the earlier one, and the earlier row is gone: it is neither in the table nor in the side table. I cannot fix this by predicting every conversion in SQL (affinity, numeric text, whitespace, collations). The only reliable judge of whether two rows collide is the new table itself.

So I will stop predicting and ask the table. I read all rowids from the old table in descending order, so the newest row goes first. I insert each one on its own with INSERT OR IGNORE. When the step does not finish with Done, or `db.changes()` is zero, the new table refused the row. A later key collision, a missing required value, and a value the key column cannot hold all end up the same way. Those rowids go to a `notTaken` list and are copied unchanged into `<name>__kept`. I copy them in ascending rowid order, so the side table keeps the old order. This also makes the newest-wins rule come from the insert order rather than from REPLACE. Going row by row is slower than one INSERT…SELECT, but rebuilds are rare.

INSERT OR IGNORE brings a few edge cases. A NULL in a NOT NULL column that has a default would now be skipped rather than filled. So I read `dflt_value` from `pragma_table_info` of the fresh table and wrap those columns in COALESCE, which matches what an insert that leaves the column out would do. Rowids also matter: the old copy let them be renumbered, and "newest" on the next rebuild depends on them. I keep each `o.rowid` unless the table's rowid is itself a column. `rowidIsAColumn` checks for exactly one primary-key column whose upper-cased type is "INTEGER". In that case an explicit rowid would fight the key, so I leave it out. If the old table has no columns, `cols` is empty and I return false instead of quietly skipping the copy. One thing still needs a look: a real error from a step, not only a constraint, would also send a row to the side table rather than stop the rebuild. The row is still not lost, but that might hide a fault.

The rest of the function stays as it is. Extra columns the layout no longer names are still added to the fresh table. The side table is still created from the old table's shape, with any missing columns added. The old table is still dropped and the fresh one renamed. The log line now reports how many rows stayed and how many went to the side table. The `<map>` include is needed for the defaults.

The test should set up old TEXT keys that only meet under the new type: '1', '2', '01' and 'x' for favourites, and '7', '7.0' and ' 7' for compare. It should check that each table plus its side table still holds every row, 4 and 3. For favourites, key 1 should be the newest row, "zero one", and "one" should be in the side table, while key 2 stays untouched. For compare, exactly one row with key 7 should stay and two should sit in the side table.